The main-window UI tests still name the indicator circles by their bare form names. The "all open last used" light is Shape10 and the "all close last used" light is Shape11. That only makes sense to someone who knows the form's numbering. The production code now describes the window in terms of the shutter bank plus a set of named indicators, so these tests should refer to the indicators by what they show. That keeps them readable and keeps them correct if the bank's shutter count or the circle numbering shifts. The tests' behaviour should not change.

At present the window tests use Shape::Shape10 and Shape::Shape11 directly. They appear in the list of circles that change when ALL OPEN is clicked, in the start and end colour choices in that test, and in the accessibility checks. Those checks read "All open last used" as an accessible name and "on"/"off" descriptions before and after ALL CLOSE. The shutters themselves are already addressed through ShutterShape(n) in several places. The indicators are the odd ones out.

The shapes header now has an Indicator enum and IndicatorShape(). IndicatorShape places each indicator right after kShutterCount, and a static_assert ties AllCloseLastUsed to kShapeCount. Shutters, RoutineRunner and the routine unit tests have all moved to IndicatorShape(Indicator::...). If these window tests keep the raw numbers, they become the one place that silently assumes six shutters come before the indicators. They would point at the wrong circle if the bank ever changed. So I will replace every Shape10 with IndicatorShape(Indicator::AllOpenLastUsed) and every Shape11 with IndicatorShape(Indicator::AllCloseLastUsed).

I could also rewrite Shape1 to Shape6 in the changed array as ShutterShape(1..6). The code suggests that, since the accessibility loops already use ShutterShape(n). I will leave those entries as they are to keep the edit focused on the indicators. Shape1 to Shape6 are the shutters' own form names, and the enum still numbers them from 1. The comparison shape == IndicatorShape(...) works inside the loop because IndicatorShape is constexpr and returns a plain Shape. The only thing to watch is line length: the longer expressions need re-wrapping, which is purely formatting.

No assertions change. The ALL OPEN test still expects every listed circle to start at ShutterStartFill, except the all-open indicator, which starts at IndicatorOff. After ROUTINE4 it still expects ColourOpen, or IndicatorOn for the indicator, within the 2000 ms timeout. The accessibility test still expects "All open last used" as the name. It expects "on" for the all-open indicator after opening. After Alt+C it expects the twelve bytes, then "off" for all-open and "on" for all-close. These tests now pin down that IndicatorShape resolves to the same circles the window builds from its circle table. A wrong offset in IndicatorShape would fail them through the accessible name or the colour checks.

I should still grep the rest of the test sources for remaining Shape7 to Shape11 literals, as well as the window code that builds kCircles through IndicatorCircle, so that no caller keeps the old hard-coded numbering.